Characters committed through an input method, such as a Japanese IME in fullwidth mode, skip the per-key filtering that ordinary key presses get. As a result, numeric fields accept text the KeyDown handler would have refused. Committed text should be offered key by key, just like typed keys.

KeyStrings turns a QKeyEvent into the key strings offered to KeyDown. Navigation and function keys map to fixed codes. Anything else is split from event.text() into one UTF-8 string per code point. The edit peer's inputMethodEvent never goes through this path. It only fits the commit string to the room left, so a committed "８" or any other character reaches the widget unfiltered.

I'll move the per-character split into its own function, KeyStringsOf, which takes a QString. KeyStrings will end by calling it on event.text(), so key-press behaviour stays the same. inputMethodEvent can then split the commit string the same way and offer each piece. Splitting by UCS-4 keeps surrogate pairs together. An empty commit gives no keys.

The edit peer has to change alongside this. The digit filter should also accept fullwidth forms, and Val should read them, or these keys would be refused. A test should check that a mixed or astral string splits into one key per code point.